WAV repair misreads a file that ends with an APEv2 tag, then an ID3v1 tag whose last fields are zero, then one zero byte after the form. Repair should recognise that trailer. A file whose sizes already fit should stay byte for byte. The same file with form size 0 should get back the size that ends the form before the tags.

Today `TrailerCheck::Find` handles a zero run at the back by walking `run.tag_ends` from the earliest. It takes the first end where an APEv2 tag or an ID3v1 tag fits, and treats the zeros past it as padding. In this layout the "TAG" inside the APEv2 footer's "APETAGEX" sits 128 bytes before a byte of the zero run. So the earliest candidate passes the `Id3v1(end)` check as a false ID3v1 tag. The walk then probably goes on from a point inside the APEv2 footer. The real APEv2 tag is no longer seen, so the trailer is rejected or the form size comes out wrong.

I want to keep the earliest-first order, since the cases that pass now rely on it. If that pass fails, I retry the same run latest-first. I do this by splitting `Find` into one wrapper and one worker that takes a direction flag. That is cheaper and less risky than checking every candidate end. The comment on where padding starts has to say "a tag ending in that run", not "the first".

In the test I add `ape_id3v1_padded`: the plain file, the APEv2 tag, "TAG" plus "title", 120 zero bytes, and one more zero byte. It should stay unchanged. The variant with the form size zeroed should be repaired to exactly the padded file, which shows the real tag end was chosen.